Every mouse event delivered to a bound control, pointer moves included, builds a formatted "event …" log string after the handler runs, even in release builds where nothing uses it. That is wasted work on a hot path. The log should exist only in test-hook builds, and normal builds should pay nothing for it.

Right now `sinkFor` copies `control.name()` into a `std::string` that the lambda owns. On each matching binding, after `b.handler(*this, args)` returns, it concatenates that name with the event code, x, y and keys and passes the result to `testLog`. So every WM_MOUSEMOVE-style event pays for several `std::to_string` calls and allocations, whether or not anything reads the log. I'll wrap the `testLog` call in `#ifdef MOYUAN_TEST_HOOKS` so the string is never built in normal builds. Keeping the call and returning early inside `testLog` would still build the string before the call, so that does not help. I'll also capture the name as a `std::string_view` and only turn it into a string inside the guarded block. That avoids a copy per sink.

The view is only valid while the `Control`'s name storage outlives the sink, which is probably true for controls owned by the form, but I still need to check it. Without the hook, `name` becomes an unused capture, and some compilers may warn about that. Tests that read the "event" log lines must be built with the hook defined. The test should check that the line appears only after the handler has finished, and that handlers still fire in both configurations.